Every file operation on a drive path does a letter-case lookup of the whole host path before it touches the file. The lookup stats the path and may list folders, even when the file exists exactly as spelled, which is the common case. A simple read therefore costs several extra system calls. The wanted outcome is that an operation on a file that exists as spelled costs only what the operation itself costs. Paths in another letter case must still resolve, and a create must never leave a second copy of a name that already exists in another case.

Today a MappedPath maps its drive path when it is made, by calling HostPathOf. That function runs the letter-case lookup: Resolve lstats the exact path and, when that fails, walks the folders with FindInFolder, which opens them. Every platform call then uses host() as it is. So each read, open or write first pays for an lstat (or, for a drive's root alone, a stat), and more than that when the case differs. I want the common case, a path that exists as spelled, to make no calls beyond the operation's own.

I plan to split the two host paths. Construction only spells the host path with SpelledHostPathOf, which needs no system call when there is a drive letter. A path without a letter still has to be looked up against the current folder at once, because that folder can change between calls. host() becomes lazy: the lookup runs on its first call, the result is kept in a mutable optional, and mapped() now keys off the spelled path. OtherCase() gives the lookup's path only when it differs from the spelled one, and nullptr otherwise, so a caller that found nothing has exactly one retry or none. Because host_ is mutable, a MappedPath must not be shared between threads, and the header comment has to say that. I considered caching the lookup globally, keyed by path. I turned that down because folders change underneath and invalidation gets hard. Keeping the cache inside one operation's MappedPath gives it a clear, short lifetime.

Creating a name needs care. If a call that creates opened only the spelled path, it could make "FOO" next to an existing "foo". So the lookup has to run before any call that creates a name, and callers have to use host() there, not spelled(). I also want a way to keep a MappedPath across operations, for caches like the databank's serial and line-index slots. Refresh() drops the kept lookup, since the folders may have changed, and reports whether the spelling still holds. For that I record folder_size_, the length of the drive folder prefix when a QEL_DRIVE_ variable names it. Refresh() can then compare that prefix against the variable's current folder without a system call. On the POSIX side, ConfiguredFolder keeps the last environment entry it found so that re-spelling avoids normalisation.

All the platform code in files.h and locked_file.h changes with this. Each operation first tries spelled(), then on a not-found result retries OtherCase(). Create paths go through host(). OpenRegularFile splits into a helper that works at one host path. I also add counting wrappers (posix::Stat, Lstat, Count) so the cost can be measured. Unmapped and refused paths keep failing through NoHostPath.

Tests use the call counter. A read of a file that exists as spelled should make no stat beyond the read's own. A read in another letter case should still succeed after one lookup. A create whose name exists in another case must open that file, not add a new one. Refresh() should return false after setenv changes the drive's folder, and a stale lookup must not survive it.